FocusWatcher stores raw pointers to the widgets it watches. When a window is torn down, those widgets can be destroyed before the watcher. Focus keeps moving while this happens, so the watcher compares against or dereferences dead widgets and can crash on close. It should survive its widgets going away mid-teardown and simply stop reacting once they are gone.

Today FocusMoved reads m_widgets.front()->window() whenever focus moves to a widget and the list is non-empty. Holds walks the focus object's parent chain and compares each ancestor against the stored pointers. The watcher is parented separately and connected to QApplication::focusChanged, so it can outlive the widgets it watches. A focus change during window teardown then dereferences a freed widget. I'll turn the member into a vector of QPointer<QWidget>, which nulls itself on destruction. That is simpler and more robust than hooking each widget's destroyed signal and pruning the vector. Construction from the initializer_list now needs the begin/end range form, and the header needs QPointer.

With guarded pointers, std::find against a raw QObject* no longer fits cleanly. So Holds loops explicitly, skipping null entries and comparing data(). In FocusMoved, if the list is empty or the first widget is gone, I return early. The window comparison depends on it, and a half-dead control shouldn't fire m_changed. The one thing a test should pin down is that deleting the watched widgets, then moving focus elsewhere, neither crashes nor invokes the callback.